The Ogg Vorbis music tests have grown into a long list of overlapping cases. Several of them repeat the same setup, and some pin details that other cases already cover. One forges a stream with no nominal bitrate by rewriting a page through libogg directly. Meanwhile, every stream the suite plays comes from our own encoder, so streams from other encoders go untested.

I want a shorter suite that still covers the same behaviour. It should also check that real-world Ogg Vorbis files installed on the machine, where present, are queued exactly as they decode.

Today the suite has separate tests for several things. One covers Stop and Play with sound off, and another covers Play after a failed load. A third checks that Play followed by an immediate Stop queues exactly two chunks in the right format. Non-looping and looping playback get a test each, and damaged and spliced streams each have their own. One more builds a stream with its nominal bitrate set to -1 by patching the identification page and resealing it with ogg_page_checksum_set. Several tests repeat the same sequence: install the recording AL, answer AL_BUFFERS_PROCESSED and AL_SOURCE_STATE, load, play, wait and stop. The helpers SetNominalBitrate and WaitFor pull SDL and libogg into a file that is only about the decoder wrapper.

I'll pull that sequence into one fixture helper. It streams a named file into a fresh recording AL, with the source always reporting one processed buffer. In the non-looping case the source reports stopped, and the helper waits for Finished. In the looping case it reports playing, and the helper waits until enough refills have happened to pass the end twice. It works that out from Info(): seconds × rate × channels × 2 bytes, divided by chunkBytes, doubled, plus four. Then it returns every queued sample. One test can then loop over mono/stereo and looping/non-looping. A non-looping stream must equal the decode exactly. A looping stream must be longer than twice the decode and repeat it sample for sample. The test also checks the buffer format and rate on every alBufferData call, the two buffers first queued, and the cleanup of one source and two buffers. The old two-chunks-then-Stop test adds nothing beyond that. The explicit MusicSampleFormat(1) and (2) assertions are covered too, because the per-call format check now looks at AL_FORMAT_MONO16 and AL_FORMAT_STEREO16.

For the no-bitrate case I'll stop hand-building a header. MusicChunkBytes(-1, 2) already pins the fallback to DefaultMusicChunkBytes. For end to end coverage I'd rather stream files nobody here made, and some of the freedesktop sound theme's .oga files leave the nominal bitrate unset. The test lists /usr/share/sounds/freedesktop/stereo with a non-throwing directory_iterator and skips when nothing is there. Those paths are absolute, so I point FileOpenHook at a plain fopen for the duration and restore OpenAssetFile afterwards. The helper must report a failed load with ADD_FAILURE rather than ASSERT, so a bad file cannot skip the restore.

The damaged-stream cases merge into a table. Damage at 20% gets no alSourcePlay, damage at 70% gets one, and the spliced fuzz file gets none. Every case must end by itself and delete its source. The spliced case now also gets the processed/playing answers, which it did not have before. That is harmless, since it fails before queuing anything.

The failed-load and sound-off tests merge as well. Stop on a never-played object happens inside the failed-load loop, the file-descriptor count must be unchanged, and with sound off a loaded stream makes no AL calls at all. I'll also fix the odd chunk-size expectation for three channels. Writing 48006u - 48006u % 6 is a computation that hides the answer, so I'll pick an input, 96016, whose half rounds down to a whole frame, and state 48006 plainly.

Once the local helper goes, WaitFor has to come from shared test support. I need to check that it is declared there with the same ten-second bound. Includes change too: SDL and ogg go, and filesystem, cstdio and the asset-files header come in.